The project should build cleanly under a stricter compiler and warning configuration, but several spots currently draw diagnostics there, including the mouse-button-to-key-state mapping. That code should compile without warnings while still returning exactly the same bits for every button as it does today.

KeyBit maps a Qt::MouseButton to one of kMkLeft, kMkRight or kMkMiddle through a chained conditional, falling back to a literal 0. Mixing those constants with a plain 0 inside a conditional is probably what the stricter compiler flags, likely as an enumerated versus non-enumerated mix. That matches the same cleanup elsewhere: an EndLabelEdit result paired with a bare VE_OK now gets VE_OK wrapped as VResult{VE_OK}, and a designated-initializer call in a test becomes plain member assignments. Casting each arm would work but adds noise. A switch gives each case its own return, so no common conditional type is needed, and it reads more plainly.

The default branch keeps the old behaviour: any other button, such as NoButton or an extra side button, still yields 0. Having a default also stops warnings about enumerators that are not handled. A test should check all three named buttons plus one unhandled value against the earlier results.